The persistent prompt queue loses part of each run across a restart. A prompt queued as a /plan, or with a chosen model, comes back after a restart as a plain prompt in the bot's own permission mode. The sender and model are lost too. Two projects that share a folder but use different bots also share one queue journal, so each can pick up the other's prompts. The "tell Claude now" button identifies its prompt only by a small running number. It should work only for the prompt it was posted for, in that chat and topic.

Today `toJson` writes the queue id, chat, prompt, mode, acceptance time, running flag, the log and detection switches, an error label and the chosen-session flag. `fromJson` reads the same set back. The permission mode, the sender and the model never reach the journal, so a replayed request falls back to defaults. The journal's file name comes from `projectFileDigest(projectPath)`, which hashes only the folder. Two bots working in one folder therefore write the same `queue-….json`. The project path itself isn't stored, and nothing on the read side sets it.

I'll have the journal keep everything that shapes the run. That means writing the permission mode's name and adding the sender and model when they exist. On reading, a journal with no "permission" field comes from an older version, and its prompts ran in the bot's own mode. So `fromJson` takes that mode as a parameter instead of guessing, and `takeLeftOver` passes it in along with the project path, which it stamps on every entry it reads. A permission name this version doesn't recognise falls back to `PermissionMode::ask`, the mode that asks first. I'd rather pick a mode that checks with the user than one that runs unattended.

For the file name, the digest now mixes in the bot's id, meaning the part of the token before the colon, never the part after it. The usage tally moves the same way. An existing folder-named journal should be taken over by only one of the projects. So I add `folderJournalPathFor`, which reuses the tally's older digest by taking what follows "/usage-" in its path, so both files stay in step. The caller can then hand the old and new paths to the take-over helper. The RunPipeline side needs to check that it actually does this at start-up.

The button currently carries `queue:tell:<id>`, and ids restart from whatever the journal held. I'll give each entry a 12-character random key drawn from lowercase letters and digits. The entry also keeps its notice message id, which `setNotice` records once the notice has been posted. `tellRunning` then looks the entry up with `waitingWithKey` and checks the chat, the topic and the notice. Entries from an older journal have no key, so they get a fresh one on load. Any button already posted for them simply stops matching, which is acceptable.

I also want a restart to see a message that was still being taken in when the bot stopped. That is probably an attachment or something else slow to prepare. `noteArrival` records such a message under a short description, and `forgetArrival` removes it. An arriving entry must stay out of every query over waiting prompts: `waitingCount`, `waiting`, `waitingWithKey`, `takeNext`, `drop` and `clear`. On restart it counts as interrupted, the same as a running one. `noteArrival` does nothing if the message is already held, so a message isn't recorded twice. `waiting` and `clear` also gain an optional chat filter, so that one chat's /queue shows and clears only its own prompts.

The tests should pin down three things. First, a /plan request with a thread, sender, message id, resumed session and model, written and then read back, is `sameRunAs` the original once the project is set, and keeps its plan permission. Second, an older journal entry with no permission field comes back in the mode passed to `takeLeftOver`. Third, two bot tokens on one folder get different journal paths, and the folder-named journal moves to only one of them.